The diagram function is attached to the program description, not to the calculator whose results it draws. A calculator cannot bring its own diagram. The diagram menu entry, the refresh after a calculation and the PDF proof should follow the calculator in use.

Right now `diagramm_der_letzten_rechnung` reads the stored calculation through `*kv_programm->rechner`. It then asks `kv_programm->diagramm` to build the diagram from that state. `kv_gtk_diagramm_anbinden` adds the "Ansicht/_Diagramm" menu entry only if `kv_programm->diagramm` is set. The refresh in `nach_rechnen` and the call in `kv_c_nachweis_speichern` to `kv_nachweis_pdf` check or pass that same program-level member.

The diagram depends on the calculator's `stand`, so it belongs next to the calculator. The member moves onto the rechner, and every use reaches it as `kv_programm->rechner->diagramm`. I could keep a forwarding member on the program, but then two places would have to stay in sync. The definition of the program and rechner types probably needs the matching edit, and I still need to look for other users.

Only `diagramm_der_letzten_rechnung` and `kv_c_nachweis_speichern` already dereference `kv_programm->rechner`, so only they assume no new non-null guarantee. When a rechner has no diagram, the menu entry is skipped and the window is not refreshed. An empty callback reaches the PDF code, which probably already handles that case.

A test should pin both cases. A rechner without a diagram gets no menu entry. With one, `diagramm_der_letzten_rechnung` returns the diagram for the last stored calculation, or `std::nullopt` if reading or drawing fails.